Exporting a grid or the stock-solution sheet writes only an .xls worksheet. Users want the same rows as a CSV file beside it, with the same name ending in .csv and numbers using the system's decimal mark. That way the data opens in tools that cannot read the old worksheet format.

Today GridExport::write hands WorksheetWriter a row source that fills WorksheetRow cells from the held dataset. StockWindow::ButtonExportClick passes its rows to the writer in the same way. Nothing keeps those rows, so once the worksheet is written there is nothing left to build a second format from. I don't want to query the dataset a second time, because the grid is only held on its row while the writer pulls. So I collect each row in the source lambda as it is produced. After writeFile I pass the collected rows, plus the WorksheetDescription for the captions, to one shared function declared in this header. That is why the header now includes worksheetcell.h. StockWindow already has its rows as a list and can call the same function.

Each cell is a variant. A double goes through CsvTable::number with systemDecimalSeparator(), a qint64 is written as a plain integer, and text is passed through unchanged. The file name drops a trailing ".xls", matched case-insensitively, and gets ".csv" appended. A name without ".xls" just has ".csv" added to it. If writeFile fails, the CSV is never written. The stock window test should read the CSV back and compare it with the same captions and rows it checks in the worksheet.